Deciding whether one clan can reach another, which the engun (reinforcement request) logic relies on, currently walks castle pairs one by one even when the two clans simply share a road between neighbouring castles, which is by far the most common case. That answer should come cheaply, and it must stay exactly what the pairwise walk gives for every clan, including the asking clan itself and clans placed a step or more away. Separately, a clan with no main castle to march from should never ask for reinforcements, and the tests should pin both behaviours down.

Today `Daimyouke_Reach_Test(a, b)` only forwards to `Daimyouke_ReachPairwise_Test(a, b)`, so every query pays for the full pair-by-pair walk. The existing test `ReachIsAnyCastleOfTheOtherClan` covers little. It checks that a lone clan is unreachable and that h1 is reachable, then adds a road from c to a non-main castle of the lone clan and checks the two functions agree. It says nothing about chains of the asker's own castles, about clans one castle beyond the asker's land, about clans behind a castle of another clan, or about the asker itself.

The walk's first step already answers the neighbour case: if any castle owned by a has a road to a castle owned by b, the answer is 1. So I will put one pass in front of the pairwise call. It goes over `g_Siro`, keeps the castles whose `Clan_Index(ownerClan)` is a, and scans each castle's `michi` links. It stops at the first `neighbour == -1`, checks `Siro_IsValid` on the rest, and returns 1 on the first castle owned by b. Anything else falls through to the pairwise walk unchanged. I prefer this to rewriting or caching the walk, because the fallback keeps every non-neighbour answer identical by construction, and the shortcut only claims what the walk's first step would also claim. Indices at or above `CLAN_COUNT` return 0 before any scanning.

The edge cases need care. When a equals b, the shortcut returns 1 as soon as two of a's own castles share a road, so the pairwise walk must also give 1 for the asker itself. The test will assert that rather than assume it. Castles owned by nobody should probably not map to a valid clan index through `Clan_Index`, but that still needs a look. Link lists that end early rely on the -1 sentinel.

I will rename the test to `ReachAnswersAsThePairwiseWalks`. It builds the asker's chain c–o1–o2, a neighbour clan next to o2, a clan one step beyond that neighbour, a clan behind slot 0's castle, and a lone clan. For every case it asserts that the two functions agree, and it pins known values where they are fixed: neighbour 1, h1 1, lone 0, asker 1. In `NoRequestWithoutNeed` I will add a case that sets the asker's `honjou` to -1 and expects no request. The request path probably needs checking to make sure it refuses to march from a missing main castle.